The byte forms of the depthwise convolution read uint8 inputs, or int32 inputs found within [0, 255], through a quad image. Today they are taken at any row stride. That makes the lane walk harder to reason about, and the speed gain is mostly at stride 1. I want these forms limited to stride 1. Other strides should go through the word and half forms, and the comments should say so. The tests need to follow this change. They also need to catch any output element the byte path leaves unwritten, which today could pass unnoticed whenever fresh memory happens to hold the right value.

Right now `quad_lanes` is templated on a `Stride` and falls back to `job.stride_y`. It builds the first lane from four rows starting at `s * out_height - pad_y`. Then it walks r down from `out_height - 1` to 0. At each row it keeps the lane shifted left by `8 * s`, or nothing once s reaches 4, and loads `min(s, 4)` fresh rows through a lambda. It is correct in intent, but it needs a stride-dependent count of loads per row and a special case for large strides. It also takes the stride as a template parameter, with 0 falling back to the job's stride at run time, and the rest of the quad-image code has to be built around that.

For stride 1 the walk gets much simpler. The lane of row r holds input rows r through r+3, counted from `pad_y`. Walking down, each step shifts the lane up by one byte and loads only byte 0. I will start the loop at `out_height + 2` so that the three rows above the last output row fill the lane first. A store happens only when `r < out_height`. Rows outside [0, height) contribute zero. `largest` still takes the unsigned maximum of every row actually loaded, so the later check for values outside a byte still sees all of them. Dropping the `Stride` parameter also removes the `rows` lambda and the `fresh` count.

This only holds if nothing routes a strided job to the quads. The dispatch that picks `Products::quads` needs a look: it must require stride 1 and otherwise fall back to words or halves. I will update the header comment to say "at stride 1". I will also fix the `Products` comment, which still names `build_quad_image` when the builder is `quad_image`. The alternative is to keep strided support and simply test it harder, but that keeps the complexity for a case that is not worth the speed.

The existing byte-input test has cases at strides 2 and 3. Those no longer exercise the byte path, so I will redo them at stride 1. "Channels beyond the vectors" keeps C of 37. "4 rows" keeps the runs of 8, 4 and 1 along x at stride 1. "5 columns" keeps a kernel of five columns. The output sizes change to suit. The fused-tail test has a "depthwise, byte inputs, stride 2" case. I will turn it into a 32-channel byte-input case with 16-bit output, so it still reaches the byte forms.

The bigger hole is that a lane the walk never stores would go unnoticed if the allocator returns zeroed or lucky memory. So before each checked call I will run one convolution with different random weights over an int32 copy of the input with `words[0] = -1`. That value lies outside a byte, so the byte forms cannot take it. Its result is freed straight away, and its memory probably comes back to the next result. An element the byte path misses would then keep a stale value that almost surely differs from the expected one. This depends on the allocator reusing the block, which is likely but not guaranteed, so it strengthens the test without making it exact.

The test should pin down results equal to the reference for every ISA, across bands of output columns, x runs and their remainders, 3- and 5-column kernels, and windows deep in the padding. It should also cover the case with 256 in the last column, which has to leave the byte form and still give correct results. With the new walk, the top output rows are the most likely to be wrong, since their lanes mix in padding rows. The "windows past the input" case with `py` of 2 covers that.